Today trob can only refuse a file for phase problems or for being cut short. Files going out for delivery also need peak, true peak, EBU R 128 loudness and range, clipping, DC offset and NaN or infinite samples checked. We also want a way to fail a batch on any chosen subset of these, with thresholds where they make sense. Anyone scripting trob should be able to say "fail on phase, clip, true peak above -1 dBTP". The run should exit 3 and say which checks failed and why. The existing --fail-on-phase and --fail-on-truncated must keep working.

Right now `Options` carries two bools, `failOnPhase` and `failOnTruncated`. `failsCheck` ORs them against the `outOfPhase` and `truncated` bools, which are all a `FileResult` knows of the checks, so every new check would mean another flag and another field. I'm replacing them with a `FailOn` set parsed from a comma list. Thresholds go in the list as name=value, and the result keeps a list of failed-check reasons instead of bools. The old flags stay as aliases. The measurements are taken by wrapping the source, so they see the same samples the band analyser reads and need no second pass over the file. If loudness cannot be measured at the file's rate, that is an error, not a silent skip.

Every analysed file now gets its delivery facts printed. The text report grows by three lines in both the summary and the final table. The summary test's row count moves from 36 to 39 and the final-table test's from 34 to 37; the demo table test in the CLI tests moves from 34 to 37 too. The band rows at indices 4, 10, 17 and 33 and the phase line at index 35 keep their positions, so the new lines come after the existing output rather than pushing the table down. The tests should hold that ordering.

The parallel test compares each file's solo JSON with its place in the multi-file run. I want its solo runs to use --fail-on-phase, so the comparison also covers what the failing checks add to a report. With it, `a` is expected to exit 3 and `b` to exit 0. That pins down that the alias still reaches status 3 per file, and that a file passing its checks still exits 0. I still need to look at whether the parallel part of the test should pass the same flag so the reports match.